The screen saver cannot run under an X screen-saver host such as xscreensaver. It always opens a desktop-sized window of its own. Under a host it should draw into the window the host hands over, through XSCREENSAVER_WINDOW or -window-id / --window-id, sized to that window, including a preview pane. It should end promptly on SIGTERM and never pop up the version notice over a possibly locked screen.

Right now initDisplay reads the desktop display mode, computes the page layout from it and creates its own shown window. runSaver always calls showVersionNotice after the loop. None of that fits a host. The host owns the window, decides its size, and takes it away right after asking us to quit. I am declaring four functions in the platform header. platformFindHostWindow looks the window up once and prints a line to stderr when the id is not a number or names no window, so runSaver can return 1. platformHostWindowMode tells display code and runSaver which path to take. platformHostWindow hands SDL_CreateWindowFrom its argument. platformHostEndsRun peeks for a queued quit without consuming it, so the main loop still sees it.

The Windows side gets stubs: find succeeds, the mode is off, the window is null. Display code adopts the foreign window with the OpenGL hint set, because otherwise the accelerated renderer would try to re-create a window it does not own. It lays out the page for that window's size. feedPaper and ejectPage check platformHostEndsRun each frame so they stop drawing on a vanished window. Tests should pin several things. The page fills only the host's window and nothing changes outside it. No window of our own appears. SIGTERM exits with 0. No notice shows in host mode. Both the hex environment variable and the decimal switch work, and a bad id ends the run.